The memo box is slow to fill under Wine. Each line appended to the hidden multiline edit box costs far more than it should, because the box wraps long lines. Appending lines should be fast. The box is never seen, so wrapping its text gains nothing.

MemoWindow creates its EDIT control with ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and WS_VSCROLL. It has no horizontal scrolling style, so the control word-wraps. A wrapping edit control measures and re-breaks its text on every change. Under Wine that makes each appended line cost about four times as much. The box is hidden, so wrapping has no value. Adding ES_AUTOHSCROLL turns wrapping off, and lines then scroll sideways instead. This is the smallest fix. Throttling or batching appends would be the other route, but it only attacks the symptom. EM_SETLIMITTEXT with zero stays as it is, because EM_REPLACESEL still needs the limit lifted.

shownLengths_ and shownCharacters_ already track line lengths themselves, so they do not depend on how the control breaks lines. Their header comment blames wrapping for that. It should now give the real reason: the positions are known without asking the control, whose EM_LINEINDEX would count wrapped pieces if it ever wrapped. The test's Line helper says its lines are long enough to wrap. That no longer matters, but they must still be long enough that a thousand of them pass the 32,767-character default limit. Tests should keep checking that a thousand such lines arrive intact.